When the optimizer precalculates the zone maps, each zone is handled by one worker from start to finish. With few zones and many threads, most workers sit idle while a few run the whole precalculation. The precalculation work should be spread across all available threads so the maps finish sooner. Every map must still come out byte-for-byte the same.

Right now lv_tm_optimizer runs one team task per zone. Each task zero-fills its map and then calls co_precalculate_threaded for the whole zone, so the team's parallelism is capped at M. Inside co_precalculate, the loop over levels i < n builds each level's map. When the lighting effect is on (setting slot 2 not zero), the levels do not depend on each other and could run as separate tasks. Without it, each level is built from the next one, so the zone has to stay one unit. I also need to check that the early branch returning levels - 1 is never entered in the part-based path.

My plan is to split co_precalculate into a per-level entry point. A parts count tells the caller how many independent pieces a zone has, with 0 meaning "whole only". Plain co_precalculate becomes the part = -1 case, which keeps its return value. A single level returns 0. In the optimizer, the zero-filling moves into its own team pass so it never overlaps with level writes. Then M × max(parts, 1) pieces are scheduled. The zone is c % M, so all zones' level 0 pieces, probably the largest, are queued first. Each worker keeps its own scratch, pyr2 for worker 0.

A test should check that the maps from the split run match the maps from a single co_precalculate per zone, with the lighting effect both on and off.